The plug-in framework depends on weak symbols and a GCC-style visibility attribute to export the module entry and to supply default hooks. It should build and link on toolchains that lack these. Plug-ins with their own initialize()/cleanup() and tests or benchmarks with neither must keep linking.

Right now the module header marks _IKvModule_Create with a raw visibility("default") attribute. The empty initialize()/cleanup() pair is declared weak so that a plug-in's strong definitions override it. The proxy code also declares __lsan_ignore_object as a weak extern and calls it only when it resolves. All three rely on weak-symbol or ELF-visibility semantics, and some toolchains do not provide them. I will move the export decoration behind a KV_MODULE_EXPORT macro from a new export header, which can probably pick the right spelling for each toolchain.

For the hooks, I will make the empty pair ordinary definitions in their own archive member. The linker then pulls that member in whenever the program leaves either symbol undefined. This holds only if the framework links as a static archive and that object holds nothing else. A program that defines just one hook pulls the member in for the other and gets a duplicate definition, so the header comment has to say that this fails to link.

For the leak-checker call, I will guard it with KV_LEAK_CHECKER, which the leak_checker header probably defines along with the declaration. The parameter then needs [[maybe_unused]] for builds where the call drops out. Tests should pin down three things. A test program with no hooks links. A plug-in that defines both hooks uses its own, not the empty pair. A sanitizer build still reports no leak for records kept for live proxies.